The space service calls (list, create and get space) hand back only the decoded reply message. The headers and trailers that came with the reply are thrown away. The debug records for these operations need to show the whole reply in the form `Response { metadata: MetadataMap { headers: {...} }, message: ..., extensions: Extensions }`, and today they cannot, because the metadata is gone by the time the caller sees the result. Callers of the space operations should get the reply's metadata along with the message.

Right now every client method goes through `unary`, which probably calls `decode_reply`. That helper checks the raw result, decodes `raw->message` with `wire::decode`, turns a decode failure into an Internal `GrpcStatus`, and returns only the decoded message. The raw result carries `metadata`, but it is dropped at this point, so nothing downstream can print headers. To fix this I'll wrap the reply in a small `Response<T>` holding `metadata` and `message`. I'll also add a `response_debug` helper that builds the expected text from `metadata_debug` and `wire::debug_text`. `metadata_debug` and `wire::debug_text` are assumed to exist; I still need to confirm their exact output and that the codec header is the right include.

I don't want to change every service's return type. Deployment and package calls have no need for metadata. So I'll split the work in two: a `decode_response` that keeps the metadata, and `decode_reply` rebuilt on top of it so that it strips the metadata back off. The existing error paths stay as they are. A new `unary_response` will serve only the three `SpaceServiceClient` methods. Every caller of `list_spaces`, `create_space` and `get_space` now has to read `->message`, and each one still needs a look. Tests should cover three things: headers from a reply show up in `response_debug` output in the exact format; a decode failure still yields Internal with the decode error text; and a transport error still passes through unchanged.